Running clang-format over the sources reflows the field rules table `kPravila` and breaks its one-rule-per-line layout, which reads like a grid of columns. The table should keep its hand layout while the rest of the code follows the formatter. That way, formatting passes leave it readable and produce no churn.

The table `kPravila` in this file lists each field rule as one brace initializer per line. The columns are field name, kind, max length, Enter target, empty default, corrections, effect and recalculation flag, and the comment above the vector names them in that order. Some rows run long. The formatter, going by what it is doing elsewhere (joining initializer lists up to a wide column limit and realigning trailing comments), would probably wrap or repack these rows. That destroys the one-rule-per-line reading and makes later edits to single rules noisy.

I don't want to reshape the table into something the formatter tolerates, or split rules across lines, so I'm fencing just the vector with clang-format off and on markers. The off marker goes after the column comment and the on marker after the closing brace, which leaves the namespace close and everything else formatted normally. There's no behaviour change. The check is simply that a formatter run leaves the table rows untouched and the build still compiles the same data.